The native code that rounds a byte count up to the envelope step always runs its own built-in arithmetic. If a user rebinds the module's `_align_envelope_step` to a different function, native callers ignore the override. The override should be honoured wherever the module's binding is consulted, while the default stays fast.

Right now the exported `align_envelope(n)` does the rounding itself: it reads `CONFIG("envelope_step")` and computes (n + step - 1) // step * step using the interpreter's number operations. The registered `align_envelope_step` wrapper simply forwards to that function. Native callers therefore never look at what `_align_envelope_step` is currently bound to in the module, so a monkeypatched replacement takes effect only for Python callers. The header comment also describes the fixed computation and not the current binding.

My plan is to rename the arithmetic to an internal `aligned` and move it into the anonymous namespace next to the step wrapper. The public `align_envelope` then looks up the global through `module_global(VELK_STR("_align_envelope_step"))`. If `velk::Function::runs` reports that the bound object is still our own wrapper, it takes the native path. Otherwise it calls the bound object with nbytes, and whatever that returns is used. The lookup happens on every call, so a rebinding made after import is picked up. The header comment needs updating to match.

Tests should check that the default result is unchanged, including the overflow path. They should also check that a rebound Python function is called with the byte count and that its result is passed through. Finally, restoring the original binding should bring back the native path.